When the demo is replayed from 0 or sought back, the sphere room's bubbles keep the lives they had from the earlier pass. The frames then differ from a fresh run, and their rand() draws differ too. Rewinding should leave the bubbles exactly as start-up leaves them.

The sphere room keeps per-bubble state, a life value for each of its 200 bubbles, and each frame's advance draws from rand() depending on that state. Nothing returns the bubbles to their start-up condition. After playing past 128000 ms, a jump back to 0 replays the room with stale lives. Its picture and its share of the rand() sequence then diverge from a run from 0, and later scenes inherit that divergence. Re-running the whole precalc to fix one scene's state seems heavier than it needs to be. I would rather give scene 5 its own reset that zeroes the lives without touching rand(). The replay and seek path probably needs to call it alongside the other scenes' resets, and that wiring still needs a look.

The test renders at 128000, resets, and checks that all 200 lives are 0.0f. It then pins the rand() draw count of the next render at 128100 to 602, the count a frame from fresh state makes there.